When a camera drops offline, for example after a wrong password, its pane shows the same "No signal" marker as a camera that is still logged in but has stopped sending pictures. Users cannot tell a lost session from a stalled stream. The pane should say the camera is being reconnected, and a test should cover this.

Right now MarkStalledPanes marks every stalled pane with the kOtherNoSignal text, plus the time of the last picture when there is one, whatever the state of the channel's session. The channel already knows whether Session().Online() is true, so I can choose the text there. A lost session gets a new "reconnecting" message, and an online session that simply stopped sending keeps "No signal". I add the message as the next entry in the Other texts enum, and its translations probably need to be added wherever the message tables live.

To test this I need to read the marker's text, so TDisWindow gets a StallText accessor that returns an empty string while the pane is unmarked. In the wrong-password test, once the device node reports offline and before the camera restarts, I pump until pane 1's text starts with the reconnecting string. I check the start of the text, not the whole of it, because the last-picture line may follow.